The splash and the title read the saved palette by different rules, so a hand-edited save can show one palette on the splash and another on the title. Both should apply the game's single rule for stored values, and ignored stored values should be reported. Tests must each start with no reports left from earlier ones.

The shared test fixture's resetEngineState clears the statics of Sfx, Main and GameCenter before each start. I am moving the stored-value rules into one place. There, flag, palette and the whole-number check live together, and readNumberList and readOfferedPiece call reportIgnored for any present value they cannot use. Those reports are probably kept in static state. Unless the fixture also calls stored::forgetReports, one test's ignored keys would leak into the next. The same would happen between passes of the new splash test, which shuts down and calls resetEngineState once per case. So the fixture header includes the stored-values header and clears reports alongside the other resets.

While here, I move UndrawnScene into the fixture as a subclass of tessolin::MainScene with an empty render(). Both the flip tests and the game-over tests define an identical copy in their anonymous namespaces. Those copies have to go, or the name becomes ambiguous, and more play tests can now share it. The splash test should pin down that the splash and the title show the same palette and best score for odd stored values. Examples are 2.5 or "3" as a palette, or -4 or 2e9 as a score.